The test platforms each carry their own copy of the same install routine: make a new instance, hand ownership to Platform, and return a reference to it. The copies can drift apart. The aim is one shared way to install a test platform, with each platform's install() keeping its current behaviour.

Today FakePlatform::install() builds a std::make_unique<FakePlatform>(), takes a reference to it, passes the unique_ptr to Platform::install, and returns the reference. RecordingPlatform::install() does exactly the same with its own type. The only difference is the type, so a small function template named installPlatform<T>() in its own header can hold the body. Both install() methods then become one-line forwards and keep their signatures, so callers don't change. I want a free template rather than a CRTP base. The two classes already derive from different bases (Platform and RealPlatform), and adding another base just to share four lines seems too much.

The reference has to be taken before the move, as it is now, because Platform then owns the object. The header must pull in Platform. Both headers include the new header. Any existing test that calls install() and then reads pages or fakeMessages should still pass unchanged. It should also check that the returned reference is the installed platform.